Two pet prompts can be answered but do nothing. When a player uses a resurrection item on a dead pet and confirms the prompt, no request goes to the server. The same happens when the player confirms sealing the active pet into a seal crystal. Both dialogs close and nothing changes, so neither action can be done from the client.

Confirming either prompt should send the matching request. Cancelling should do nothing. If the pet or crystal the prompt was about is no longer there when the player answers, nothing should be sent.

The notice table in `MakeEntries()` gives some notice kinds a button callback: mail, relation, store buy, party join, guild rank and others. `NOTICE_RESURRECT` and `NOTICE_PET_SEAL` have no entry, so pressing OK on either prompt runs no callback. I'll add one callback for each, register both in the table, and include `world/PetManager.h` and `interface/windows/PetMenuWindow.h`. The second is probably where `FindSealCrystal` lives; I still need to confirm that.

For resurrection, the dead pet has already left the pet map, so I can't look it up there. The menu was built from `g_PetManager.mapResurrectList`, and the player's pick is stored in `nPendingChoice`, so I'll look the pet up in that same list. The list is keyed by `BYTE`, so I only look up choices below 256. A larger value would otherwise truncate onto some other entry. A choice that isn't in the list sends nothing. When the pet is found, `SendPetRejuvenate` gets its `dwPetId` plus `byPendingItemPage` and `byPendingItemSlot`, which record where the resurrection item sits.

For sealing, I won't use values saved when the prompt opened. At answer time I'll call `FindSealCrystal()` and `GetActivePetInfo()` again, because the crystal may have moved or the pet been put away while the dialog was open. If either is missing, nothing is sent. The crystal's `byPage` goes out plus one. The wire probably counts pages from one, which is worth checking against the server side.

Tests should cover these cases:
- Cancel sends nothing on either prompt.
- A pending choice that is absent from the resurrect list, or is 256 or more, sends nothing.
- A valid choice sends the listed pet's id with the pending page and slot.
- A seal with no crystal or no active pet sends nothing.
- A valid seal sends the page offset by one.